Several call sites in this file are wrapped differently from the project's formatter settings. This shows up as noise whenever the formatter runs and makes the file disagree with its neighbours. The source should match the configured formatting exactly, with no change in behaviour.

In this file, the `report` call in `importColours` that warns about a BMP palette with no alpha breaks after `messages`, even though the format string fits on the first line. In `gwhToBmp`, the `bmpEncodeRaw` call pushes `bmpName` onto a continuation line with `messages` although it fits on the previous one. A formatter with a roughly 100-column limit packs arguments more tightly than that. Other files show the same pattern: `failure` and `bmpEncodeRaw` calls, a short accessor that could be one line, and misaligned continuation indents. So this is probably a project-wide reformat and not a fix local to this file.

The right fix is to run the configured formatter, not to hand-edit the wrapping. Hand edits would drift again the next time someone formats. Only whitespace and line breaks change. Format strings, argument order and the boolean flags passed to `bmpEncodeRaw` stay exactly the same, so behaviour does not change. No new test is needed. Building and running the existing tests, plus checking that the formatter reports no further differences, is enough.